When a user signs out of Facebook and the program ends while it waits for the Travlen service to answer, the sign-out is lost. A desktop log-out can end the program this way, and the wait can last the service's whole time-out. At the next start the old session comes back and a token is fetched again. Two more cases are missing. When the login id's file cannot be written, the user is never told that the sign-out will not survive a restart. When a sign-out or token exchange fails on the server's certificate, it is reported only as "the server did not answer", which is misleading. Sign-outs should persist across such an interruption. The user should be warned when one cannot be kept, and certificate failures should be named as what they are.

Today logoutFromFacebook resets its result flags, bumps the sign-out count and sends the signed log_out request, and it blocks while it waits. As far as I can tell, the pending sign-out reaches the login id's file through setSignOutPending only after the outcome is known. If the process is killed during that wait, nothing is on disk, and the next run fetches a token for a session the user ended. The fix is to record the pending sign-out before sending, whenever the service is set up. Only the service's confirmation clears it. I prefer that to catching SIGTERM or flushing at shutdown, because it does not depend on how the program ends.

Writing first means the write can fail, for example with a read-only folder, a full disk, or a folder standing where the file should be. setSignOutPending is void today, and it returns early when the in-memory state already matches. I change it to return whether the file was written. It also needs an "unsaved" marker kept next to the state, so that a later attempt retries instead of being skipped, and clearSession resets that marker. The header grows logoutKept, which starts true and is set from that return value. The window can then warn that the next start will not know of the sign-out, while the session still ends in this run. I will also update the doc comment on signOutPending to say the state is written before the service is asked.

Separately, certificate failures need their own flags, one for the exchange and one for the log-out. The exchange flag is set only when the exchange got no answer and the proxy did not refuse it, and the error is a certificate refusal by SignInVerdict. I expect the log-out side to be set the same way in its response handler, and that needs checking. Tests should pin down three things. A process killed with SIGTERM during a silent log-out leaves the next run signed out, with no exchange and the pending state true. An unwritable file makes logoutKept report false. A confirmed log-out needs no keeping.